`tamsek live` always identifies: after enrolling, it puts every enrolled finger into a cache and identifies each later capture, with no way to turn this off. It also fills that cache by editing the engine's internal state directly, so the engine's own cache and auto-identify calls never run. I want identification to be opt-in with `--identify`. Without it, later captures should just deliver their templates. With it, the run should use the engine's public calls, and each capture line should also report the identified id and score on their own. The run should exercise the engine the way a real caller would.

Today `LiveRun` reaches into `engine_.state()` after the sensor starts. It creates a cache with `s.caches.create()`, writes `IdentifyCache` and `IdentifyScore` by hand, and adds each enrolled finger's template through `s.caches.withCache` and the `addTemplate` helper. Later it calls `engine_.SetAutoIdentify(true)`. Identification always happens, and it happens by a path no outside caller would take. The engine's exported cache functions, `CreateFPCacheDB`, `AddRegTemplateToFPCacheDB` and `SetAutoIdentifyPara`, are bypassed, so this command says nothing about whether they work.

I'll add a boolean `identify` to `LiveOptions` with a default of false, and expose it as a `--identify` flag. When the flag is set, the cache comes from `engine_.CreateFPCacheDB()`. Each finger that finished enrolling goes in with `AddRegTemplateToFPCacheDB`, under its number `f + 1`, with the stored bytes wrapped by `engine::Variant::fromBytes`. When the flag is off, the cache handle is just 0 and nothing is added.

Auto-identification is then set with a single call, `SetAutoIdentifyPara(options_.identify, cache, engine_.Threshold())`. That keeps the old threshold and replaces both the hand-written state fields and `SetAutoIdentify(true)`. I'd rather make that one call in both modes than skip it when identifying is off. Passing false states the intent explicitly instead of relying on the engine's default.

Fingers whose enrollment was cancelled are not in `enrolled_`, so the `count` check still keeps them out of the cache, as before. The same check still decides whether a later capture is expected to be identified. I could have kept the direct state editing and only made it conditional, but then the command would keep proving nothing about the public API. The direct route also probably skips whatever bookkeeping the exported functions do. Whether `SetAutoIdentifyPara` covers exactly what the old state writes did still needs a look in the engine.

For output, the `identification` array stays as it is. I'll add `fpid` from `v[0]` and `score` from `v[1]` so consumers don't need to know the array layout. A negative `v[0]` still counts as not identified. Without `--identify`, the capture result should probably not be an integer array, so no identification fields are printed. The capture line should then carry the template instead. The header comment and the subcommand description change to say that identification is optional, and which engine calls it uses.

The existing end-to-end test must now pass `--identify`. It should additionally check that `fpid` equals `identification[0]` and that `score` is at least 10. A new test runs without the flag, using two impressions of one finger and `--enroll-count 1`. It should see exactly one `OnCapture` line, with no `identification` and a non-empty `template`. That pins down both that identifying is off by default and that plain captures still deliver their templates.